The switch statements that map small state codes to results take up a lot of vertical space. This covers the state-to-look helpers for level, lamp and calibration states, plus similar switches elsewhere (LED tone colours, dispatch on the active light source). Each arm is just a label and one return or one call, yet it is split over two or three lines. The arms should be compact and read like a lookup table, so the mappings can be scanned at a glance. Behaviour must not change at all.

Right now `Level`, `LampLook` and `CalibrationLook` each switch on a `uint8_t`. Every case label sits on its own line with the return under it. The arms are simple. Codes 0, 1 and 2 (or 0 and 1 for calibration) map to a `LedTone` plus a `Tr(...)` string. `kNoSourceState` maps to `NoSource()`. Anything else falls to `Unknown(...)`. Spread out like that, a three-entry table fills a dozen lines, and the pairing of code, colour and text is harder to see than it should be.

The plan is to put each single-statement arm on its label's line, `case 0: return {LedTone::Green, Tr(normal)};`, and leave the cases, their order, the returned values and the default untouched. I'm not converting these to lookup arrays or a map. The switch already handles the sentinel `kNoSourceState` and the out-of-range fallback cleanly, and arrays would need bounds handling for both. Since this is purely about layout, it belongs in the formatter configuration as well. The same rule should apply to `ToneColour` and the `LightSource` switches in the control-panel code, where arms such as `command(...); break;` fit on one line. The multi-statement `Led` arms in `DriveSourceToLevel` and `FinishCapture` stay in block form.

There are no semantic edge cases because no arm's value or fallthrough changes. Each `break` stays attached to its arm. The check is simply that the build output is unchanged and the existing tests still pass. If nothing already covers the mapping, a small table test is worthwhile: for each of codes 0, 1, 2, `kNoSourceState` and an out-of-range value, assert the tone and text that come back.